When the layer view shows a slice of the models (after slicing or after opening a G-code file), the user can still move, rotate, scale, add, delete or recolour models. This works through the move panel, the model keys, or any other command. The old toolpaths keep being drawn afterwards, as if they still belonged to the scene. That is misleading and could lead someone to trust and print a stale slice. Whatever changes the models, the stale preview should disappear on the next frame, and the window should go back to the normal view showing the models where they now are.

Today Viewer::draw in Layer mode calls drawLayerView straight away, and toolpathPreview is only ever filled or cleared by the window. Nothing ties the preview to the models it was built from. Many commands can change the scene: the move panel, keys, the context menu, multiply, delete, cartridge changes. Each would otherwise need to remember to invalidate the preview, and some already forget. Hooking every command is fragile. A check at draw time catches every path, whichever command did it.

So I take a snapshot of what a slice depends on and compare it before each layer-view frame. sceneLayout serialises into a QByteArray, in scene order, the following for each model: its pointer identity, the vertex and face array pointers and sizes, each part's faceEnd and cartridgeIndex, the frame's world matrix, the scaling as pendingScaleMatrix times bakedScaleMatrix, and localCentre. I combine the two scale matrices so that bakeScale folding one into the other does not count as a change. Pointers and sizes stand in for mesh content. That relies on every mesh-changing command reallocating or resizing the arrays, which I should double-check. Derived data like bounds and display buffers stays out on purpose, so a mere redraw never drops the preview.

Some edge cases. An empty snapshot means nobody declared what the preview shows, so nothing happens. While mainWindow->slicingBusy() is true I skip the check, because a run splits models into parts and refills the preview. If a command emptied the preview itself, the window still has to hear about it, so that case takes the same path. The window must not change modes inside paintGL. I therefore clear the preview and snapshot immediately, then post toolpathsOutdated through QTimer::singleShot(0). SceneHost gets a default no-op toolpathsOutdated. tavinP implements it and bails out in three cases: if slicing is running, if the preview has layers again, or if the layer viewer button isn't checked. Otherwise it returns to the normal view, using setNormalViewUI for loaded G-code and setNormalViewerMode otherwise. The window must call previewShowsScene whenever slicing or G-code loading fills the preview.

Tests should grab frames in the layer view after each kind of change: move panel, keys, and so on. The checks are that no toolpath-coloured pixels remain and that the window is back in the normal view. An unchanged scene must keep its preview.